When another client holds the lock on the shared database file, a statement just blocks for up to 30 seconds. The window freezes without saying why, nothing can stop the wait early, and an error report waits just as long before it can log the failure. I want the window to keep painting and show that it is waiting for the file. I also want a wait that can be cut short, and a way to tell when the file on disk has been deleted or replaced by another file.

Today `open()` calls `sqlite3_busy_timeout(db, 30000)`. All waiting then happens inside SQLite on the calling thread, and my code gets no say in it. The fixed timeout cannot be adjusted per caller, so the error log cannot use a shorter wait. No callback exists to keep the GUI alive, and another thread cannot interrupt the wait. I will replace it with my own `sqlite3_busy_handler`, called `onBusy`. It notes the wait start when `count` is 0 and fires a `started` hook once. It gives up when cancelled or once `busyTimeoutMs_` has passed. Otherwise it calls a `waiting` hook and sleeps in slices of at most 20 ms, never less than 1 ms. The `ended` hook has to fire once the statement finishes, whether it succeeds or throws. So `open()` calls `endWait()` on both paths, and `execScript` holds a `WaitScope`. Every other statement path probably needs the same scope, which still needs checking.

The main risk is re-entry. The window's `waiting` hook runs `processEvents`. User input is excluded, but a timer could still try to run a query on the same connection. So `SqlAccess::handle` throws a busy error while `waiting_` is set, and `rawHandle` stays available for rollback. `cancelled_` is atomic because cancelling may come from any thread. I also record the file's identity on open and clear it on close, so `stillNamesOpenFile` can detect replacement. Tests should cover the timeout with `ended` still firing, cancellation, refusal of a re-entrant statement, and the identity check after deletion or replacement and while closed.